The zone config writer can't run without the console, the zone list page and the settings page. It takes the zone from the list's current row and reads the addresses, package label and check boxes straight off the widgets. It reports nothing back, so a deployment can't tell whether the files were written. The writer should be callable for a given zone and options on its own, and report its outcome. Any files that fail should be listed for the operator together. A zone directory that points outside GameServer should be refused.

Today `ZoneConfigWriterRunner` holds references to `Console`, `ZoneListPage` and `SettingsPage`. Its three void methods lead to `Run`, which builds `RunInputs`. That copies the current row's section and dir and reads everything else from the pages: the addresses from `settingsPage_.address1/2`, the label from `zoneList_.PackageLabel()`, and the MSG port patch and shell files check boxes. To test it you have to refresh the zone list, right-click row 0 and type into text boxes. The caller gets no result.

I'll replace the class with two free functions, `WriteZoneConfig` and `WriteZoneConfigForPackage`. They take a `ServerLayout`, a fixed `ZoneTarget`, a `ZoneConfigOptions` interface and an `OperationHost`, and return `OperationResult`. I keep the options as an interface rather than a snapshot, because every value must still be read at the moment its key is written, as the settings page gives it. The package label is read afresh from Config.ini through the layout, not from the list page. Failed writes go into a set plus a vector, so each path is reported once and in order. The run continues past a failure. At the end, one error notice lists up to eight paths and gives the total when there are more. The result carries the first failure with a count reason. The writer `None` returns done. A dir that leaves GameServer is refused before anything is written.

The zone editor and its other callers have to pass these arguments now. Tests should check that the result is done, that the `pause 2000` appears in the host log, that failed files are listed, and that a directory name leaving GameServer is refused.